Loading a save document with a very large table, hundreds of thousands of rows, uses far too much memory. Every cell of every row is turned into its own value object up front and kept for the whole save. Rows should cost only their packed form until they are actually read.

Right now Decode walks every row of the decoded packet, unpacks it through the record layout, and builds a VariantList per row. Each list is padded with Null where the layout has fewer slots than there are fields, and all of them are stored in TSaveTable::Rows. The packet already holds the rows in compact packed form, so the eager unpacking is what inflates memory. My plan is to turn Rows into a small container, TSaveRows. It keeps the layout and a shared, immutable pointer to the packed row list, and unpacks a row in At only when that row is asked for. I considered a lazy cache, but it would still hold every row once all of them are read. A shared const pointer also keeps copies of a table cheap, which matters because documents are lists of tables.

Documents built in code still need push_back with plain values, so TSaveRows also keeps a value vector. Packed rows are indexed first and added rows after them. At must keep the Null padding by checking each index against the unpacked size, up to the column count. Callers that relied on the table being a vector, for example reserve or random access through operator[], probably need a look; range-for works through begin/end. Tests should check that decoded rows match the old eager output, including the padding when fields outnumber slots, that mixed packed and added rows keep their order, and that copies share the rows.